Registering or unregistering our MCP server in Claude Code's configuration file can wipe out changes Claude Code itself makes. Claude Code rewrites that file many times a session. If it writes between our read and our atomic replace, its write is silently lost. Edits to these files must not drop anything another program wrote. For Claude Code's file, they should also respect the directory lock Claude Code takes around its own rewrites. If the file keeps changing, the command should fail with a clear message and leave the file as the other program wrote it.

Today each writer follows the same pattern. upsertJSONMCP, removeJSONMCP and upsertCodexMCP call readConfigFile, build new text, and hand it to replaceFileAtomically. The replace is atomic, but the read-then-write pair is not. Anything written to the file in between is overwritten. readConfigFile also keeps no record of which state of the file it saw, so nothing can detect the race afterwards.

I want one shared routine in the config-file header, editConfigFile. It reads the file and passes the read to an edit callback that returns the new text, or nullopt to leave the file alone. It then replaces the file only if it is still the version that was read, using replaceFileIfUnchanged against a FileVersion that ConfigFileRead now carries. A mismatch means I re-read and redo the edit, so the other program's change is merged in instead of lost. After a fixed number of attempts (10 by default) I throw an error that names the file. For Claude Code's file I also take the `<path>.lock` directory lock with a LockTiming, following Claude Code's convention, and refresh it on each attempt. The lock is optional per call, because Codex and Antigravity have no such convention.

The JSON and Codex writers become pure text builders (configText, configWithEntry, codexTextWithSection) that throw on unsafe input. registration_commands passes claudeCodeSharing for the Claude calls. A missing file must leave the version not `exists`, so creating the file still counts as an unchanged replace. Separately, I am dropping the root-only lchown in createDirectories and updating its comment to match. Tests should cover several cases: a concurrent write between read and replace survives; persistent churn throws and leaves the other writer's content; a nullopt edit writes nothing; and an edit's exception propagates with the file unchanged.